The secondary dialogs (statistics, object picker, import/export, preferences, viewers, unknown samples, language and others) take the whole main window, FmSFX, as their constructor argument. That ties each of them to the full main-window class, so none can be built or tested apart from it. Each dialog should depend only on the narrower interface it actually needs. Behaviour, titles and messages stay as they are.

Right now the dialog factories in Dialogs are called with *this from FmSFX, and FmStats keeps an FmSFX& m_main. Its header forward-declares FmSFX only for that reference and the constructor's parameter. I'm switching the parameter and the member to MainWindowLink&, so the header declares MainWindowLink instead, and every call site passes Link. I'd rather narrow the dependency at the constructor than keep passing FmSFX and cast inside each dialog, because the type is what stops a dialog from reaching into arbitrary main-window state. FmParam's sub-dialogs follow the same rule: FmColors gets m_main.Link, and FmDoub gets m_main.Link plus the FmParam it still needs as its parent dialog.

The factory signatures (Check, Help, Stats, Visu, RefW, Export, Import, Param, Objet, SplInc, Lang) all have to take the link. So does every implementation of those factories, which still needs a look. While touching these sources I'm also moving the shared helpers' include paths from common/qt to widgets. The existing tests should keep pinning the same visible behaviour, now constructed with form->Link: the French statistics title, the counts per level and their total, empty columns for a missing level, and the message for a missing script.